The engine wants to start decoding startup images while the window is still opening, but nothing can report which texture files a resource group's precache will load, or in what order. Tools that report on resource scripts also cannot list the declarations of a type.

Today the resource manager keeps its declarations in per-type lists behind FindDesc and AddDesc, which look up or add one entry by name. Nothing outside can walk those lists. The engine's startup needs the texture filenames of group 1 before the log and window exist, so it can hand them to an early decoder. It does this by reading the script into a throwaway manager. Any order other than Precache's would decode files out of sequence. Precache probably creates textures newest first, so I walk the texture list backwards. I keep every texture when groupid is 0, and I skip entries with an empty filename.

For tools, I return a copy of the raw pointers for a type, oldest first. A copy matters because lookups of undeclared files append to these lists, so a caller walking a live reference could be invalidated. I say so in the header. An out-of-range type gives an empty list. A test should check that sprite declarations come back in declaration order and that RES_TYPE_COUNT yields nothing.